Colorizing a large document with silent mode off is unusably slow. The comment on our 1 MB benchmark says it takes minutes for one run. Colorization should cost about the same whether or not the view is frozen, at most a few times a silent run, so non-silent colorizing stays practical.

Today `Markora::Colorize` opens an edit block on its `QTextCursor` only when `silent_` is set. With silent off, every format write the `DocumentSink` makes goes straight to the document, and the document lays itself out again after each one. For a 1 MB input that is a huge number of layouts. The benchmark comment says this costs minutes, which is why the non-silent case runs a single iteration. Silent mode ends up doing two unrelated jobs: freezing the view and batching the writes. Batching is what saves the time, and it has no reason to depend on silent. I'll make `beginEditBlock` and `endEditBlock` unconditional. Silent then only decides whether the view is frozen, and that part presumably stays inside `ColorizeScope`.

One thing to check is that begin and end stay paired on every path through the scan. If the scan can leave early or throw, `endEditBlock` must still run. A side effect is that the whole colorize likely becomes a single undo step, which needs a look. In the benchmark I'll run the non-silent case for 5 iterations, the same as the silent one. I'll also reword the comment to say that writes are batched either way, so an unfrozen run should cost at most a few times a frozen one. The test to pin down is that the non-silent run finishes in time comparable to the silent run, not minutes.